When a script conversion writes the same format as the source, the output should keep the source's extension exactly as written. Today the canonical extension is forced instead, so a converted UP file ends up as a separate UP.gif. The "skip existing targets" setting then fails to treat the output as the existing source file.

In RunScriptOnFile, when useSourceName is set, the output name comes from ChangeFileExt(source, OutputFormatInfo(*format).Extension). That always substitutes the format's canonical extension, whatever spelling the source uses. If the source's extension already names that format but is written differently, the computed target is a different path from the source. The Existing=2 "skip existing targets" setting then probably sees no existing file, and a new UP.gif gets written. I could make the existence check tolerant of extension spelling instead, but that fixes only one consumer of the bad name. It is better to build the right name in the first place, through a shared helper in output_names.h that keeps the source's extension when it already matches the format and falls back to the canonical one otherwise. I still need to check whether the SaveSameFormat fallback and other naming paths should use the same helper.

Edge cases are a source whose extension belongs to a different format, which must still get the canonical extension, and a source with no extension at all. The test should use Existing=2, run "-convert -togif" on the GIF, and confirm that no UP.gif appears and that the source's bytes stay unchanged.